The CLI sources and tests are not formatted consistently. Some stream-output chains and brace-initialised JSON objects are wrapped by hand. Others follow the project's formatter. The test fixture's access specifiers are indented differently from the rest of the code. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The wanted outcome is a tree that already matches the configured formatting, so that running the formatter is a no-op. Program output and behaviour must not change at all.

In PrintSummary, the CAN line, the 系统 line and the 高级滤波 line build their text with long `<<` chains that are split at arbitrary points. One example is `" cyclicOverwrite="` sitting at the end of a line with its value on the next. In RunSession the "已连接适配器" line breaks before the `GetDlgItemText(app::IDC_CONNECT)` call instead of packing up to the column limit. Sibling files have the same mix: hand-aligned pairs in the JSON `ToJson` helpers, a wrapped `std::span` construction, and `protected:` at column zero in CliTest and CliUpgradeTest. All of this is layout the formatter would rewrite.

The fix is to reformat only. I rejoin or re-split each chain so that every `<<` operand keeps its order and content. The literal strings, the `std::hex`/`std::dec` toggles and the `int(...)` casts stay byte-identical. I could refactor the printers into shared helpers while I'm here, but that would mix behaviour risk into a whitespace change. Keeping it purely mechanical means nobody has to review it for semantics. The one thing to watch is that the `std::hex` placed before `btr0` and the `std::dec` after `btr1` stay in the same relative positions. If either moved, `workMode` and the later fields would print in hex.

Since output is unchanged, I don't need a new test. The existing CLI tests already match exact strings such as the write-success warning and the JSON key order for `can1`, and they should pass untouched. The real check is that a formatter run afterwards reports no differences across the affected files.